The configuration check covers the older notification channels but knows nothing about MQTT, Telegram or external-program receivers. A configuration with a wildcard in an MQTT topic, a Telegram chat given by name instead of number, a malformed Telegram uplink, or a relative program path passes the check and only fails at run time. The check should reject these with exit code 78 and a line-numbered message. It should also warn about setups that load but cannot reach anyone, and it should not print credentials or try to connect to the broker. Operators should find these mistakes before the plant relies on the alerts.

The check test already walks a table of broken configurations. Each entry must end with exit code 78 and its line-numbered message, for example "line 2: port '50x2' is not a number from 1 to 65535". A second test counts warnings for configurations that load but would not work. The new channels need the same two kinds of coverage. I add table entries for MQTT, Telegram and exec. I also add a separate test for warnings that only show up when the receivers are read together with the rest of the file.

The hard errors are decided from the one line they name alone. An MQTT topic we publish to must not hold + or #, so "plants/+/alarms" fails. A Telegram chat id must be numeric, so "@ops" is refused, while a negative group id such as -100200 is fine. For "uplink;telegram;123:abc/x" the message says the bot token is needed, which suggests the value as written is not taken as a usable token. I should look at what the parser treats as valid before fixing the wording. An exec program given without an absolute path is refused, so a PATH lookup never decides what runs.

Other cases are warnings, not errors. A Telegram receiver with no uplink;telegram line cannot send. An absolute program path may simply not exist on the machine where the check runs, as with /nonexistent/notify-ops, because the configuration may be meant for another host. The warning names only the program, not its arguments like "--now". An MQTT receiver with user and password loads fine. The test pins two things for it. The password "secret-pw" must never appear in the output. The check must also not try to reach the broker: the broker is at 127.0.0.1:1, and the output must not contain "notifyMqtt", which is probably what a failed connection attempt would log. The exit code stays 0 because warnings do not fail the check. The parser and the warning pass elsewhere need matching changes, and those still need a look.